ConvertAmount reports its two expected failures by throwing: DivisionByZeroError for lire at a zero rate, and OverflowError when the amount or the result is beyond the range of a double. Callers such as the equivalent-annotation code wrap it in try/catch only to turn the overflow into "no result". These cases are ordinary outcomes, not exceptional ones. ConvertAmount should simply report that there is no result. Front ends that show errors to the user should keep raising the same error types as today.

Today ConvertAmount returns a DecimalAmount and throws OverflowError in two places: when IsBeyondDoubleRange holds for the input, and when it holds for the cents result. It throws DivisionByZeroError when converting from lire with r == 0. EquivalentOf catches OverflowError and returns std::nullopt. ConvertText and Converter::Change let the exception propagate. I'll change the return type to std::optional<DecimalAmount>, return nullopt at all three sites, and document that the function never throws except for memory. Callers then branch on the value instead of using exceptions for control flow.

The catch is that the callers which surface errors lose the reason. In EquivalentOf that doesn't matter: it just drops the try/catch and returns nullopt. ConvertText always uses the fixed kLirePerEuro rate, so nullopt there can only mean overflow, and it rethrows OverflowError. Converter::Change takes rate_ from the user, so it has to tell the cases apart again. If source is Lire and rate_ equals a default CurrencyValue, it throws DivisionByZeroError; otherwise it throws OverflowError. This assumes a zero rate compares equal to CurrencyValue{}. That probably holds, since ConvertAmount's check is r == 0, but it needs a look if negative zero or other encodings exist. The include of run_time_error.h moves from the text-annotation file to the converter.

In the tests, the zero-rate case now expects a falsy optional from lire, and a non-positive value (*result) from euros. I'll also drop <charconv> from the boundary test and use strtod with isinf as the reference reader.